The label panel's paint handler begins and ends the window paint by hand. If anything between those two calls throws, such as a view's Paint or the off-screen memory DC work, the paint is never ended. The paint should be ended on every path out of the handler.

Today LabelPanel's WM_PAINT case fills a PAINTSTRUCT with BeginPaint, composes the labels into a memory DC (UniqueMemoryDc, with each Win32LabelView painting into it), blits the result to the window and then calls EndPaint. That closing call is only reached on the straight path. An exception from a view's Paint, or from anything else in that block, skips it and leaves the paint unfinished. The Container and TAbout paint code has the same shape. TAbout already catches and rethrows only so it can clear the surface's paint DC and call EndPaint.

I'll use one RAII scope, a PaintScope in base/handles_win.h, that calls BeginPaint when constructed, hands out the DC, and calls EndPaint in its destructor. All three handlers will use it. I prefer this to a try/catch in every handler, because each copy of that would be easy to get wrong. It has to be constructed before the memory DC is created, so that the memory DC is destroyed first and the paint ends after it. The object can't be copied, so EndPaint runs only once. A test should check that EndPaint still runs when a view's Paint throws.